On a crowded device map, captions lose the device name too early. Once the frame's own caption is too wide for a device's place in the row, the map drops straight to "address:model" or the bare address, even when a shorter layout that still names the device would fit, or when only the name is a little too long. Users then cannot tell the devices apart on the map. I want each caption to keep the name wherever room allows: try the shorter name-bearing layouts first, and shorten a long name with an ellipsis rather than dropping it.

Today there are three caption forms: the frame height's own (kLeyendaPorAltura), address plus model (kLeyendaCorta) and address alone (kLeyendaDireccion). fDisenoPlano measures each form once, through fMedida(iForma), into a fixed array of three. For each row count it takes the first form whose width plus kHolguraPlano fits dLugar and whose icon scale stays at or above the minimum. When the frame's own form is too wide, nothing sits between it and kLeyendaCorta, so the name is lost. The height-driven forms in fsLeyendaPlano (two lines at 4000 and up, one line at 3500 and up) already say less than the three-line form but still include the name. They just can't be chosen on their own.

So I'll name them as forms: kLeyendaDosLineas and kLeyendaUnaLinea, between kLeyendaPorAltura and kLeyendaCorta, five forms in all. fsLeyendaPlano first maps kLeyendaPorAltura to the form the frame height would pick, then switches on the form, so every height-driven caption and its named counterpart share one text. fiTamanoFuentePlano gives the two new forms 8 points whatever the height. That matches the frame's own form at those heights, so picking a named form never changes the font it would have had. A form is only worth trying when it says less than the frame's own. kLeyendaCorta below 3500 is the same caption as the frame's own, and kLeyendaDosLineas below 5000 is the same or longer. A small predicate, fbFormaMasCorta, keyed on the same thresholds, lets the search skip those.

Shortening the name is the other half. A fixed measurement per form can't express "fits if the name is elided". So fMedida gets the widest a caption may be and returns the largest caption's size with names cut to that width, or an empty size when some caption cannot be brought that narrow. That means measuring per row count rather than once up front. The width is dLugar minus kHolguraPlano, which is the same clearance the old test used. The search skips a form whose measurement is empty or still too wide, and it records that width in tDisenoPlano so drawing uses the same cut. I rejected the alternative of adding more forms without elision. A single long name would still push the whole list down to the address.

Edge cases. When dLugar no longer exceeds kHolguraPlano, no form can fit, so the loop must not run at all. The stopping test needs the address form's height independent of any width, so I measure it once with the largest double as the limit. The fallback after the last row count still uses the address form, and it also needs dAnchoLeyenda set, since drawing will now rely on it. The icon scale formula keeps its inputs, only with per-iteration measurements.

Elsewhere: the header's enum, the new predicate, the new field and the new fMedida signature. The caller's measuring lambda must elide names to the given width. It should refuse when a name would keep fewer than its first few letters, or when the address or model line alone is too wide. Callers that indexed forms by the old numbers need a look.

Tests should pin every named form's text and font at both a tall and a short frame. For the tall frame, a test should check that a crowded list keeps names, elided where needed, before falling back. A layout check should confirm that no icon or caption leaves the map or overlaps the PC picture, the terminator or another device.